The command-line tool can search for duplicates and compute checksums, but it has no way to list the empty files and empty folders under a set of folders. Users who clean up disks want such a list from the CLI, with one path per line and folders marked by a trailing slash. The hidden-file, hidden-folder, system-folder and exclude-folder options should apply to it.

Today the CLI's main either runs checksums or goes on to prepare a duplicate search; there is no mode that only walks folders for zero-size files and empty folders. The existing EmptyFinder already produces result rows, with a "[folder]" type for folders, so I plan to reuse it from the CLI instead of building the listing on the duplicate-search pipeline. Each folder argument gets its own pass. An argument that is not a directory is reported on stderr, gives exit status 1, and the other folders are still processed. An interrupt gives status 3. Folder paths get a "/" appended unless they already end with one.

The test has to check several things. A nested empty folder "a/b" is listed, but its parent "a" is not. A zero-byte file is listed and a one-byte file is not. A folder given with --exclude-folder is skipped even though it contains an empty folder. The output must be exactly those two lines, in that order, and the exit code must be 0. The expected order of the two lines probably depends on how EmptyFinder walks the tree, so I should confirm that before relying on it.